When a host block is longer than the working buffer, it has to be handled in consecutive pieces. Today the EQ signal path can only process a whole block at once, and it advances the noise generator per call. Processing a block in pieces should give exactly the same output and generator state as processing it in one call.

Right now EqSignalPath::process takes randomState by reference. It places channel 0's draw strands at draw 0 and channel 1's at three draws per sample of the block. At the end it jumps the LCG by the block's total draws and writes the new state back. The draw layout depends on the whole block's length, so calling process on each piece would start channel 1 at the wrong offset. It would also reseed each piece, and the colouring would differ from a single call.

So I'm splitting it up. A part function takes the state at the start of the block plus explicit first-draw numbers for each channel. A static function computes the state after the whole block from its length and channel count. process becomes a thin wrapper over the two. The wrapper must still return early on empty blocks and must not touch the state in that case.

The processor needs begin, segment and end steps that remember the block's design, state, length and position. The compressor also needs its block-end step split out, because it too runs that step at the end of every call.

A test should split a stereo block at uneven points and compare the output and the final generator state against one whole-block call. Mono should be covered as well.